When the desktop survey puts items into the store's identity order, it always runs a full sort that calls the store's Compare for every comparison. For stores that already enumerate in that order, this makes up most of a pass's comparisons. The survey should skip that work while producing the same order.

SurveyDesktop builds `order` as indices 0..n−1 over m_items. It then sorts it with a lambda that calls m_ctx.desktop.Compare on Item(a) and Item(b). The pairing loop after it uses that order to find each pairing's item. Compare goes out to the store, so each call costs something. A full sort takes about n log n of them even when the input is already in order. That is the usual case when the store hands items back in its own identity order.

I want one std::is_sorted walk with the same predicate first, and std::sort only if that walk fails. The walk costs at most n−1 comparisons. In the unsorted case it adds that much on top of the sort, which I accept. Hoisting the lambda into `before` keeps both calls on one predicate. The result is the same either way. Empty and single-item lists pass the check trivially. A test should count Compare calls for presorted input and check the final order for shuffled input.